The memory-card service has to know, at nearly every request, whether a slot holds a folder card or an 8 MB card image, and it branches on that case by case. Presence, formatting, card type, free space, directory listing and path lookup each carry their own "is this an image?" split, some in the service and some in the folder-card code. The two paths drift apart and are hard to keep in step. Each kind of card should answer these questions for itself, so that the service makes its checks once, whichever card is in the slot.

Today the service has two lookup helpers: imageLookup and imageRequest for image cards, and lookup and beginPathRequest for folder cards. mcGetDir duplicates its whole listing loop for each kind. Below the service, cardPresent, cardFormatted, cardType and cardFreeUnits each make a cardIsImage check before they do the folder-card work. Image-card facts therefore live inside folder-card functions. The only reason for the split is that there is no per-kind interface for the card service. This file already has one for the file layer, kCardImageKind, a DeviceKind built from designated initialisers.

I'll follow that pattern. A CardKind table holds present, formatted, type, freeUnits, resolve, listing, makeFolder, remove and setInfo. Each kind fills one in: kImageCard here and kFolderCard in the folder-card file. The service picks the table with cardKindAt(port) and runs one pathRequest that does the checks, the null-path refusal and the cardError translation for both kinds. I could keep the if-branches and only merge the two lookup helpers, but every new request would still need both branches written out.

The image calls keep their current answers. Type is always standard, whatever the type byte says. Free units are 0 on an absent or unformatted image, and otherwise the free cluster count. A listing needs the root or a folder, or it returns kFioErrNotFound. Making a folder over an existing entry gives kFioErrExists. Removing a missing entry gives kFioErrNotFound, and removing the root gives kFioErrInvalid. The folder card checks free units before it makes a folder, but the image side does not. I still need to confirm that imageMakeFolderNode refuses a full card itself. The folder-card functions are renamed to folderCard* and cardFreeBytes goes away. Every caller of the old names, including the cardType call that stays inside folderCardFreeUnits, needs a look to make sure it goes through the right kind.

Tests should run each request against both kinds and check the same answers. mcGetDir should give the same record shapes. A missing path should give not-found, removing the root invalid, an existing folder exists, and a null path invalid. An image card should always report the standard type and zero free units when unformatted.